The test helper that launches the emulator under test has two problems. The pipe descriptors it creates for the child's output are inherited by any program started later, which can keep those pipes open and stop end-of-file from arriving. It also builds the argument vector after forking, when the child should only make system calls. If the second pipe cannot be created, the first pipe leaks. The helper needs to be reliable in tests that start several processes.

Right now EmuProcess::Start creates two plain pipes. After the fork the child dup2s the write ends onto stdout and stderr, closes all four originals, and only then builds the std::vector<std::string> argument list and the argv pointers before execv. That allocation happens in the child after the fork, and it is probably unsafe if the test is multithreaded. In the parent the descriptors have no close-on-exec flag, so any program forked later, such as a second EmuProcess, inherits the ends it should not hold. Those inherited write ends keep the readers from seeing EOF. Also, if the first pipe() succeeds and the second fails, the first pair is never closed.

I'll build argv before the fork and create both pipes with pipe2 and O_CLOEXEC, so I no longer need the explicit close loop in the child. The dup2 copies on fds 1 and 2 drop the flag, so the emulator still gets its output, and exec closes the four original pipe descriptors. If the second pipe2 fails, I close both ends of the first. A test should check that two emulators started one after the other each let their reader reach EOF when they exit. It should also check that a bad path still gives exit status 127.